Nx_String's number-to-text conversion (value, precision, keep-trailing-zeros) needs a guarantee that its digits match printf's "%.*f" exactly, up to the last digit. That covers every precision from 0 to 15, exact binary ties such as 0.125 or 2.5, huge values like 1e300 and denormals like 5e-324. The one intended difference is that a result made only of zeros carries no minus sign. Numbers written this way must not differ from what the C library prints.

The current tests for Nx_String's number form check a few cases by hand. Trailing zeros are dropped unless asked for, -0.4 at precision 0 gives "0", and 1e20 prints as its full integer. They say nothing about rounding in general. A hand-picked list cannot cover ties or values where the last digit is in doubt, and the conversion's rounding probably needs a guard if it is ever reworked. I want an oracle, and snprintf with "%.*f" is the obvious one, since it is the behaviour the class is meant to reproduce.

I use a fixed-seed mt19937_64 to draw exponents uniformly in [-12, 22), alternating the sign, and also round each value to a multiple of 1/1024. Those are exact binary fractions, so many of them land on true ties at the lower precisions. A fixed list adds the classic cases: 0.125, 0.375, ±2.5, 1.005, 0.5, 1.5, 123456789.125, 1e300, -1e-300, 5e-324 and 9.9999999999999995e-8. I check precisions 0 through 15 with trailing zeros kept, so the strings compare directly. The buffer has to hold 1e300 written in full with 15 decimals, so 400 chars is enough. To match the existing "-0.4 → 0" rule, I drop printf's leading '-' when nothing but '-', '0' and '.' remain. I use ASSERT_EQ and stream the value and precision, so the first mismatch stops the run and names its input. The new includes are cstdio, random, string and vector.